Log lines build their timestamp with an inline format string, so the local-time text can drift from how timestamps are rendered elsewhere in the project. Log timestamps should come from one shared local-time formatter, so every place shows time the same way.

Right now format_log_line converts clock.now() through zone.to_local into a LocalDateTime. It then spells out year, month, day, hour, minute and second with its own zero-padded pattern inside the brackets. That pattern is duplicated knowledge. If the project's canonical local-time rendering changes, log lines quietly stop matching it. I'll have log formatting call local_time_text from common/instant_text.h on the converted LocalDateTime and wrap the result in brackets. Level and message stay escaped through escape_log_text exactly as before.

I'm not reworking to_local or adding a log-specific helper, because the shared formatter is the thing other code should already use. I still need to check that local_time_text produces the same "YYYY-MM-DD HH:MM:SS" shape, including zero padding for single digits. Otherwise existing log parsers and tests break. A test should pin a fixed clock and zone and assert the exact bracketed prefix, with a date that has single-digit fields.